When the statistics window is open and I switch lottery, edit the drawings, or run a drawings update from the main menu, the statistics window stays open over drawings that have just been replaced or changed. Its grids, charts and range lists then describe a history that no longer exists, or it reads a drawing file in the middle of being rewritten. These three menu commands should close the statistics window before they start, so statistics are only ever shown for the current drawings.

Today the three main-form handlers live apart from the main form's code. MnuWelcomeClick sits with TLotteryForm, EditDraingsClick with TDrawingsForm, and DrawingsUpdate2Click with TupdateForm. Each one just creates its dialog, shows it modally, deletes it and clears the pointer. The lottery handler also saves filters first and reloads settings afterwards, and the update handler seeds PreviousCount from ReadDrawingHistory(g_sDrawingsFile). None of them looks at the statistics window. That window loads the drawing file in FormShow and RefreshStatistics, and it keeps the range combo boxes and charts built from it. Whatever these dialogs change, it keeps showing the old data.

I want each handler to call CloseStatisticsWindow as its very first step. I still need to check that it closes and clears statisticForm, and that it does nothing when no window is open. Closing has to come before SaveFiltersToLotteryFolder and before the history is read for PreviousCount, so nothing runs while the window still holds the old state. I could make each dialog close the window itself, but the rule belongs to the main form. So I'm moving the three TfrmMaim methods next to the other main-menu handlers, under a comment that explains the ordering. The dialog files then lose these methods. The main form's file gains the headers for the three dialogs, for the drawing history and for the statistics form.

A test should open the statistics window and trigger each command. It should check that statisticForm is null once the command starts, and that no error message appears. It should also check that the commands still work when no statistics window is open.